Several places in the codebase each carry their own copy of the same small routines, such as comparing words without regard to ASCII letter case. They should share one implementation, so a fix lands everywhere at once and the copies cannot drift apart in behaviour.

Today `StartsWithWord` first checks that the line is longer than `word` and has a space right after it. It then loops over the leading characters, lowering only the line's A–Z letters, and compares them with `word` as given. The same folding is written out again elsewhere: as `Lower` with `EqualIgnoringCase` for type lookup, and as a bitwise `IsRevertType` for the revert check. I am moving one `EqualIgnoringAsciiCase` into the shared string helpers so all three callers use it.

The length and space guard stays ahead of the call, so `substr(0, word.size())` always takes a full prefix. One small difference is that the shared helper lowers both sides. An uppercase `word` would now match, where before it could not. Callers probably pass lowercase words, but that still needs a look. Tests should pin down mixed-case matches, a word with no space after it, a line exactly the length of the word, and non-letter bytes that must not fold.